Many tests that check what message boxes were shown collect the prompt texts of every recorded box by hand: a loop in each test, or a private helper in one test file. The same few lines are copied across the program, plan editor, lock-wait, calculation, user-forms and references tests. The message-box recorder should give the prompts of the shown boxes, in order, itself, so that tests read plainly and stay consistent.

Right now the program test file has its own anonymous-namespace helper, PromptsOf, that walks boxes.Calls() and appends each call.prompt to a QStringList. The lock-wait test that checks the login reads uses it twice, once when the user list appears and once after 登录 is pressed. Several other test files write the same loop inline into a local `told` or `prompts`. Every one of them wants the same thing: the prompts in the order the boxes were shown. That makes it a question for the recorder, not for each test.

I'll give MsgBoxRecorder a const Prompts() member, declared in its header and defined next to Last(). The header then includes QStringList itself. I'll drop PromptsOf and make the two call sites in the program test use boxes.Prompts(). The inline loops elsewhere become `const QStringList told = boxes.Prompts();` or the `prompts` equivalent. Ordering and the empty case (no boxes gives an empty list) behave as before, because the loop is the same; it just lives in one place. Calls() stays for tests that look at other fields. No new test is needed: the existing assertions that compare the prompt lists are exactly what pins the behaviour down.